Under a Japanese locale whose encoding is not UTF-8, such as Shift-JIS or EUC-JP, the translated error lines come out garbled. Bytes inside multibyte characters get escaped, for example 0x5C, which is the second byte of ソ in Shift-JIS, gets doubled as if it were a backslash. The translated line should come out whole, so that once decoded it matches the UTF-8 locale's line. Outside text such as paths should still be escaped as it is today.

EscapeControls walks the string one char at a time. It doubles every '\\' and presumably hex-escapes control bytes. That is correct for UTF-8, where every byte of a multibyte character is 0x80 or above. Shift-JIS is different: its trailing bytes can be 0x5C, and probably other ASCII values too. A translated message in a Shift-JIS locale therefore gets a doubled byte in the middle of a character, and it no longer decodes to the intended text.

I'll decode by the locale's encoding with std::mbrtowc (from <cwchar>) and keep an mbstate_t. When mbrtowc returns a length greater than 1, I copy those bytes verbatim. Single bytes, NUL, invalid sequences (-1) and incomplete ones (-2) fall through to the existing per-byte escaping, and on an error I reset the state so decoding can resync. Hand-parsing Shift-JIS lead bytes would cover only one encoding; mbrtowc covers EUC-JP and any other charset the locale uses. The test builds ja_JP.SJIS and ja_JP.eucJP locales with localedef. It checks that the iconv-decoded sway-socket-too-long error equals the UTF-8 line.